The start-up header writes the launcher's command line into the log verbatim. An argument that holds line ends or other control characters can then start new lines that look like real entries, such as a second "g_rc = " line. Values should stay inside their own log line.

At present WriteStartHeader passes commandLine straight to log.WriteLine. Whatever the arguments contain lands in the file unchanged: LF, CR, NUL, escape sequences, C1 codes, and U+2028/U+2029. Some readers and tools treat the last two as line breaks. An uninstall link like "/x\nParse command line\ng_rc = ..." therefore forges decision lines. I want a function that shows these characters as \xNN for code points up to 0xFF and as \uNNNN above that. It should keep the tab, ordinary non-ASCII text such as "Ü ✓", NBSP (0xA0) and characters beyond the BMP. Escaping every backslash too would make the output reversible, but it would garble ordinary paths and command lines. So I only escape what can break a line or the terminal.

The control set is below 0x20 except tab, plus 0x7F through 0x9F. At the same time, Utf16Length moves out of this file into plat, and BuildTitleLine and WriteText switch to the plat version. The unit test should check each class of character, including an embedded NUL. The launcher test should split the log on CR, LF and CRLF and check that exactly one g_rc line and one run-mode line appear.